When a column is added to a table while the program keeps its statements prepared, a "SELECT *" that was already prepared goes on reporting the old column list. This happens whether the column was added on the same connection or by another process working on the same database file. The new column never shows up in the recordset, or values can land under the wrong names. An updatable recordset built from that query could then write Null over the new column's value. After a schema change, a kept query must report the table's current columns and read them by their declared types.

Today `prepared()` compiles the SQL once. It reads the column names, declared types and read kinds straight after `sqlite3_prepare` and stores them in the cached `Prepared` object, and every later run of the same SQL reuses that description. SQLite, though, recompiles a kept statement on its own at `sqlite3_step` when it notices that the schema has changed. For "SELECT *" the recompiled statement can return more columns than we recorded. `run()` copies `p.names` and `p.declTypes` into the recordset before the first step and sizes each row from `p.names`, so the added column is never read. The test comment also says an updatable recordset must never write Null over the new value, so the stale field list apparently feeds the write-back as well. That path still needs a look to confirm how.

The underlying problem is that our description of the result is fixed at prepare time while SQLite's is not. I could flush the statement cache whenever this connection runs an ALTER. That misses the other-process case, which this connection only learns about when SQLite rechecks the schema. I could also stop caching "SELECT *" or re-prepare every time, but that throws away the cache for every query. The cheap signal is already available: `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` counts recompilations. I will move the column-reading loop into a `describe()` method on `Prepared` that also records that count. A `stale()` check compares the count, and also the column count, against what was stored. `Execution::step()` calls `describe()` again after `sqlite3_step` whenever the statement is stale, before it returns the row. Comparing column counts on top of the counter is a cheap second guard.

Because recompilation happens inside the first step, `run()` has to step once before it takes the names, types and kinds. Its loop then becomes "first result, then keep stepping" instead of a plain `while (x.step())`. The reference to the prepared description is taken after that first step. Since `describe()` refills the same cached object, the fixed description stays in the cache for the next run, and the stored count is brought up to date so the check does not fire again on every step.

Edge cases matter here. A recompile can leave the column count unchanged, for example when only a declared type differs, and the counter catches that where a count comparison alone would not. The BIT case matters because `kindOf` picks the read kind from the declared type, so a new BIT column must come back as a boolean rather than a plain integer. `isSelect()` is still decided before stepping from the old names. That is fine, because a statement that returned columns keeps doing so. Other users of `Execution::step()`, such as the scalar path and anything else that holds on to `prepared()` before stepping, probably need a look too, since they would see a description that changes under them after the first step.

Calling `stale()` after every step adds two cheap SQLite calls per row, which I accept for correctness. The non-recordset branch of `run()` reports `sqlite3_changes` and should be unaffected by the reordering, since it returns before the new first step.

A test should use two connections on one new file, sharing a fixture with the existing busy test. In it, a kept "SELECT * ... WHERE IDExtra=?" runs once. Then a column is added and given a value, once from the same connection and once from the other one, with a TEXT column in one case and a BIT column in the other. The test should pin down that the same kept query now lists the new column, reads the value with the right type, and still returns the first column through the scalar path. It should also check that editing another field of an updatable "SELECT *" recordset leaves the new column's value intact.